When a serial adapter vanishes and comes back, or a TCP connection is made, the receive thread keeps the half-assembled line from before. It then joins those stale bytes onto the first line from the new connection, which garbles that line. The new connection should start with a clean line. Tests also need to see whether reading is currently paused.

Right now ReceiveThread's LineAssembler persists across port reopenings. read_serial_chunk only hands back bytes and a NUL flag, so the thread cannot tell that a chunk came over a fresh open of the port. Any partial line left in the assembler gets prefixed to the new port's first line. The same happens after tcp_connect. I'll have SerialLink count opens under state_mutex_ and report the count alongside the tty. The thread then keeps its own opening_ and clears the assembler when a non-empty chunk arrives with a different number. A counter is easier than hooking the reopen path. Reopening happens on another thread, and the assembler belongs to the receive thread only. Checking the number per chunk keeps all assembler access on that thread. Empty chunks must not update opening_, or a reopen seen with no bytes would be skipped. For TCP I simply clear after connecting.

The fault rig needs to check that no pause is left held after a job fails. So I'm adding pauses_held(), which returns pausers_ under pause_mutex_. A test should cut the board mid-line, bring it back, and check that the next reported line has no leftover bytes in it.